When --db points at an existing file that is not a postal database, or cannot be opened, noxplz reports that the database "cannot be opened or created" and tells the user to check path and write permissions. The file is already there, so nothing is being created, and the advice points the user the wrong way. The error for an existing file should say that it is not a postal database or cannot be opened. It should tell the user to pass a database noxplz made, or a new file name. Failures to create a new file should keep their own message.

Right now open_database wraps both branches in one try block. If the path does not exist, it checks the parent directory and calls create_postal_database. Otherwise it calls open_connection. Any Error from either call lands in one catch that says the database "lässt sich nicht öffnen oder anlegen" and asks the user to check path and write rights. The failing file of an existing-file open is usually a foreign or damaged file, not a permissions problem, so one shared message can't guide the user well.

I'll split the handling so each branch catches its own Error. The parent-directory Failure moves out of any try. It was never an Error, so it didn't need to be inside one. The creation path keeps the write-permission advice, reworded to "lässt sich nicht anlegen". The "Neue Postdatenbank angelegt" notice stays, printed only after creation succeeds. The open path gets a message saying the file is no postal database or can't be opened. It includes format_error_number(e) and suggests either a database noxplz made or a new file name, which would then be created with the postal tables. I could have kept one catch and branched on exists() inside it, but separate try blocks around each call make the scope of each message obvious. Directory paths are still rejected earlier and don't change.

Tests should run the built program through the new pipe/pseudo-terminal runner with a time limit. Cases to pin down: --db on a non-database file gives the "keine Postdatenbank" message and a failing exit code. A missing parent directory keeps its own message. A new path in an unwritable location gives the "anlegen" message. Whether the kPostalTables check after opening also needs clearer wording probably deserves a look.